Printing a result grid now has two byte-level shortcuts. One is per cell, through the single-cell ASCII hooks and a Latin-1 line path. The other is per row, through asciiRow. The per-cell path adds interface surface and duplicate code for little gain. The grid interface and the printer should keep only the row-level fast path, and output should not change.

Today ReportGrid declares trimmedTextLength and asciiText next to asciiRow. The default trimmedTextLength tries asciiText first and falls back to trimming text(). The model-backed grid overrides asciiText to hand back the cell's stored bytes when they are printable ASCII. measureReportColumns uses trimmedTextLength whenever a row isn't read whole. The printing loop also mixes byte buffers with putFittedAscii and printLatin1Line for rows that aren't fully ASCII.

I'll drop both virtuals from the interface, along with the asciiText override and the default implementations. The measuring fallback then becomes trimmedLength(grid.text(&error)). asciiRow stays as the one fast path, and mixed rows go back to plain text. The same reasoning lets me remove putFittedAscii, printLatin1Line and the spoolFont wrapper. The printer test should switch to printAsciiLine and still check that a line printed as a string at i == 60 reaches paper and transcript unchanged. Error handling in the measuring fallback should probably get a look, since the error check now follows text() directly.